The guard that holds a form's change reactions quiet while a snapshot is restored exists only as a private class in the anonymous namespace of one source file. Other code that restores or rewrites a form needs the same guard, so it should become shared instead of being copied.

Today the file defines RestoreGuards inside its anonymous namespace. Its constructor sets the form's update field to "no" and skip to 1. Its destructor, or an earlier call to lower(), puts skip back to 0 and update back to "yes", however the restore ends. Because it is file-local, any other restoring code would have to write its own copy. Two copies could drift apart, for example in the order they lower the fields or in whether they can be copied.

I'll move the class unchanged into a form/restore_guards.h header and include it here, so existing uses still compile. Keeping copying deleted and keeping lower() callable more than once both matter. The header probably needs to include form/form.h, or at least declare Form, so it stands on its own. A test should pin that constructing the guard sets update "no" and skip 1, and that both lower() and scope exit put back skip 0 and update "yes".